Resuming a run skips pages that were already translated, but the check seems to consider only the page itself and its result. If a page's resources (the stylesheets, images and other files in its companion folder, such as "page_files") are edited, added or removed after the result was stored, resume still counts the page as done and keeps a stale copy. Resume should redo such a page. It should still count a page as done when the only change is something the store would ignore anyway, such as a link leading outside the page's folder or a link that loops.

The existing resume tests cover a missing source and a folder sitting where the result belongs. Both give kToDo. Nothing covers the resource folder next to the page, and I think ResumeStateOf probably never looks inside it. The store copies that folder along with the result, so a change there makes the stored result out of date without resume noticing. I still need to confirm in ResumeStateOf exactly what it compares today.

I want the rule to be: a page is done only if nothing the store would copy was written after the result. That means walking the resource folder and comparing each entry's last write time with the result's. Folders count as entries too, because adding or removing a file changes only its folder's time. Comparing just the top folder's time is not enough, since an edit deeper down leaves it untouched. Recording hashes or a manifest at store time would be more exact, but it is heavy and needs new state. Timestamps fit what resume already does.

Links are the delicate part. The store now passes over links that lead outside the page's folder and reports them as passed over with kLeadsOutsideReason. Resume has to agree with it. A link to a file inside the page's folder is copied, so its target's time matters. A link leading outside is not copied, so its time must not force a redo. A directory link pointing back at the resource folder must not make the walk loop forever; it should simply be passed over. Ideally resume and the store share one rule for which entries are followed, so the two cannot drift apart. I'll check where the store decides this.

For the test, I'll build each case fresh in its own folder. It writes page.html, page_files/css/style.css and result.html, then pushes the result's time an hour later so the baseline is clearly done. Each case then applies one change at ten seconds after the result's time, and the test checks the state. A table of named cases with a std::function per change, plus SCOPED_TRACE, keeps it readable, and it needs the functional header.

The cases are:
- nothing changed gives kDone
- an edited stylesheet gives kToDo
- a touched css folder gives kToDo
- a link inside the page's folder to a newer file gives kToDo
- a newer file reached by a link outside the page's folder gives kDone
- a looping directory link gives kDone

Folder times cannot be set everywhere, and symlinks are awkward on Windows, so every case after the edited file stays off Windows builds.